Four Kyto PLL series (the R620, R620A, R650 and H620A) have no series page in the PLL configuration. Selecting one of them yields no operations today. Users need these series configurable like the others already handled, so each selection should open its proper page.

KytoPLLConfig::seriesOperations fills a SeriesOperations struct from an index. There is an early branch that returns true, but its condition still needs a look. After that comes a switch whose only case is default, which returns false, so every other index falls through. The includes block is even labelled "one include per registered class", yet it holds no series classes. The four page classes KytoR620PLL, KytoR620APLL, KytoR650PLL and KytoH620APLL are probably being added with this work. I'll include their headers and map indices 2, 7, 8 and 24 to operationsOf<...>() for each one.

Keeping the existing switch and the operationsOf template matches the pattern the file already sets up, and it avoids building a separate lookup table. The indices are not contiguous, so I need to confirm they match the combo or model list order, probably defined elsewhere. A test should check that each of those four indices returns true with the matching class's operations. It should also check that an unmapped index, such as 3, still returns false.